Learning codes for the ten keys means toggling learning mode and clicking each key by hand, and every learnt key pops up its own message box. Users want a guided pass through the keys from the main window, with the main controls kept out of the way while it runs.

Today the main window has the learning toggle, the device-number button and the ten key buttons. updateControls enables them whenever we are connected and the engine is not busy. Every engine message, including the "learnt" one, opens an information dialog. To add a guided pass, I am giving the header a pointer to the new button, which sits beside the learning toggle. I am also adding openWizard and a wizardRunning() query, and holding the wizard in a QPointer. The wizard deletes itself when it closes, so a guarded pointer can't dangle and reads back as null.

Once a wizard exists, wizardRunning() has to feed into readiness so that the toggle, the keys and the new button go disabled. The per-key "learnt" message has to be acknowledged silently, because the wizard reports each result itself. The toggle's checked state should follow the device's confirmations. Clicking the button again on a live wizard should raise that wizard, while clicking after a pass has ended should replace it. Tests should cover the controls staying disabled during a run, no dialog per learnt key, and the controls re-enabling after the wizard is destroyed.